Drawing tables with many numeric cells is slow. Every time a cell's text is fitted to its room, the font's point size and metrics are looked up again, and the full text width is measured even when the text obviously fits. When text has to shrink, a new font and new metrics are built for every candidate size on every call. Fitting should reuse what it already knows about a font across many cells, and skip exact measuring when a cheap upper bound already fits. Results and drawing behaviour must stay the same.

Right now `fitOnScreen` takes a `QFont`, reads its point size through `QFontInfo`, builds a `QFontMetricsF`, and passes a lambda to `fitText`. That lambda reuses the metrics at the base size but builds a fresh font and fresh metrics for any other size. `wholeOnScreen` builds another `QFontInfo` and `QFontMetricsF`. `drawFitted` queries `QFontInfo` again to decide whether the fitted size differs, and if it does it builds a resized font. So a grid drawing hundreds of cells repeats this font setup per cell, and the shrinking search repeats it per candidate size. That repeated setup is the cost to remove.

My plan is an object that lives across cells, `ScreenFont`. It holds the base font, its point size and its metrics, computed once. Next to those it keeps a small cache of resized fonts and their metrics, keyed by point size. A linear search is enough because a fit only tries a few sizes. The cache sits in a mutable `std::vector`, so `sizedAt` can grow it from const methods. Since `emplace_back` can reallocate the vector, any reference handed out earlier can be invalidated later. Callers should hold those references only briefly, and the `fontAt` result used in `drawFitted` is consumed right away by `setFont`, so that is fine. I also include `<algorithm>`. `fitOnScreen` stays as a thin wrapper so existing callers still work, but hot paths should build one `ScreenFont` and call `fit`/`whole` on it. The renamed helper `resized` frees the name `fontAt` for the member.

The bigger win is not measuring at all. For each character, `widthBound` adds a precomputed advance if it is a digit or one of `kFigureChars`, and adds `maxWidth()` otherwise. If that sum is at most the room, `fit` returns the text at base size, using the bound as the width. This relies on figures having no kerning in the program's fonts, so their advances simply add up. Other characters are covered by the max width, which is pessimistic, so mixed text usually falls through to real fitting. One subtlety: the reported width then becomes an upper bound rather than the exact advance. Probably no caller depends on it being exact beyond layout, but that needs a look. I still need to confirm that `kFigureChars` is declared in the header with digits at indices 0–9, since the digit fast path indexes by `u - u'0'` into the same array. Fonts with kerned figures would make the bound too small, which is why the comment records the assumption.

`drawFitted` now takes a `ScreenFont`, so every caller of it and of `wholeOnScreen` must switch to holding one per font, probably once per paint pass. The header has to declare the class and its members, including `figureAdvances_` as a fixed array sized to `kFigureChars` and the `Sized` struct. The recording hook stays unchanged.

For tests, I want to pin down that `fit` returns the same text and points as the old path for text that fits and for text that must shrink, and that its width is never below the exact advance. A case with a non-figure character should fall back to exact fitting. `drawFitted` should restore the base font after drawing at a smaller size. Repeated fits at the same shrunken size should reuse one cached entry.